The process details panel shows fixed English labels for port, PID and working path ("Port: ", "PID: ", "Path: "). Other pages are being made ready for translation, so these labels should also be translatable. Without a translator loaded, the text should read exactly as it does now.

Right now the panel builds each label by gluing a QStringLiteral prefix onto a value: entry.port() and entry.pid() in the top row, and info->cwd in the ElidedLabel named detailsPath. Translation tools never pick these strings up. I could wrap just the prefix in tr() and keep the concatenation. I'd rather give translators the whole phrase, as tr("Port: %1") with arg(). That way a language can move the value, or change the colon and spacing, without touching the code. The other pages use the same pattern for "Current Version %1" and "Vercel: %1".

Edge cases are minor. QString::arg fills only the template's own marker, so a cwd that contains "%1" is inserted literally. The ElidedLabel still receives the full text and still elides at kMaxPathWidth. tr() needs the panel's class to have a translation context, probably through Q_OBJECT, and I still need to check that. A test should confirm that, with no translator installed, detailsPort, detailsPid and detailsPath show the same "Port: ", "PID: " and "Path: " text followed by the value as before.